When the picture editor is open for a box and the user resizes that box in the edit frame before pressing OK, the picture is fitted at the box's size and shape from when the editor opened. If the box was made flatter or smaller, the placed picture reaches past the box and can run off its page. The picture should be fitted to the box as it stands when OK is pressed, and it should stay inside the box and so inside the page.

Fit resolves the target slot, picks the image control I (fpicPage for a fixed target, picPage otherwise), and fits the pixels into BoxRatio, BoxWidthCm and BoxHeightCm. Those are taken once when the window opens. The edit frame can resize the box while the editor is still open, and the stored element changes with it. Fit never looks at the box again, so it fits to a stale shape. That is where the overflow comes from.

I don't want to re-measure on every Fit, because an unchanged box should keep exactly what the opening measured. Instead I record the target element's stored size when the editor opens: WIDTH, HEIGHT, WIDTH2 and HEIGHT2 joined into one string and kept in targetSize_, set in Open next to targetNode_. In Fit, after I is resolved, I compare the stored size with that snapshot. Only when they differ do I recompute the ratio and the print centimetres from I's current Width and Height against the page's size in twips, scaled by the product's PrintWidthMM and PrintHeightMM. That is meant to match how the opening measures. The page comes from PageOfSlot, using kFixedPictureSlots or PicSlots() depending on the target. The re-measure gets its own trap step so a failure in it is reported by step.

There are edge cases. With no target node, or a page size that is empty, or I having zero width or height, I leave the values as they are, which also avoids dividing by zero. A test should open the editor by dropping an image on a box, make the box flatter in the edit frame, press OK, and check that the placed picture stays within the box.